Workbooks made in the other spreadsheets do not behave the same here. Dates before 1900 give #NUM! instead of counting back from 30/12/1899, so YEAR(-1) or anything about 14/07/1789 fails. Typing VRAI or FAUX in a formula is not taken as the boolean the cells themselves display. SUMIF and COUNTIF quietly ignore an error in their criterion instead of returning it. INDIRECT does not accept the Sheet.A1 form, with or without a leading $ or quotes. The function results should match the other spreadsheets on all of these, and the value tests should pin each one down.

Start with dates. `dateArg` throws `EvalError{ErrorCode::Num}` for any negative serial before it ever calls `serialToDate`, and `secondsArg` does the same. So YEAR(-1), DAY, MONTH, WEEKDAY, TEXT and HOUR all stop at 1900. The other spreadsheets count serials back from 30/12/1899. DATE(1899;12;29) is -1 and DATE(1789;7;14) is -40345. I'll drop the sign check in `dateArg` and rely on `serialToDate` producing an invalid QDate, which still gives #NUM!. I need to check that `serialToDate` and the reverse conversion DATE uses really work for negative serials and don't truncate toward zero. For `secondsArg` the fraction is `serial - floor(serial)`, which is already the time of day for a negative serial: -0,25 floors to -1, leaving 0,75, which is 18 hours. The only guard it still needs is against non-finite input. Two-digit years (DATE(5;1;1) as 2005, DATE(30;1;1) as 1930) should be pinned down alongside this, so that allowing early dates doesn't make years 0 to 99 literal.

SUMIF and COUNTIF call `ctx.scalar(a[1])` and build a `Criterion` from whatever comes back, including an error value. The error is probably turned into some criterion that matches nothing, so the function returns 0 and hides the #DIV/0!. The fix is to check `isError()` on the scalar and return it before building the criterion. This belongs in the function, not in `Criterion`, because an error is a result here, not something to match against. The tests use both a literal 1/0 and a cell reference (D1 in the fixture, which presumably holds a division by zero), so the reference path gets covered too.

For the booleans, the compiler only recognises TRUE and FALSE; everything else becomes `Op::Name`. VRAI and FAUX should be recognised only under the French dialect, so an English formula naming something VRAI is left alone. I need to check the comparison runs on the upper-cased text, so that "faux" in IF(faux;1;2) works. I also want a test that an unknown function still gives #NAME?, so accepting new constants doesn't change how unresolved names are handled.

INDIRECT already understands "Feuil2!A1". The other spreadsheets write "Feuil2.A1", optionally with a leading $ and a quoted sheet name, and a range can name the sheet on both ends. I still need to look at where INDIRECT parses its text and extend it to the dot form. An unknown sheet must give #REF! rather than being read as a cell on the current sheet. The existing "zz" case should still give #REF!.

PROPER needs a test with digits and accented letters. "a1b2 3e étage" should become "A1B2 3E Étage". That is the other spreadsheets' rule: a letter is capitalised after any non-letter, digits included. I'll check whether the current word-boundary logic treats digits as separators.

Other work travels with this: converting TEXT format codes between English and French conventions when reading and writing, and applying a column's default number style to its unstyled cells. Both are covered by one file-level test. The engine test should cover entering 14/07/1789 as a date, checking that it displays and round-trips as typed and that adding 1 gives 15/07/1789. The value tests here should pin the exact serials, the weekday, the TEXT output and the propagated errors.